The tev-host command line is rigid and missing pieces people need for real batch work. Options have to follow a fixed order, "--opt=value" is not accepted, and a plug-in named without a slash is not found in the current folder. There is no --version. Frame ranges cannot be open-ended or stepped. A stopped run cannot be resumed. Alpha cannot be taken from the input. An EXR layer cannot be chosen, and there is no per-frame report. Depth and frame number come from the first file, or default to 0, instead of from each file. The front end should behave like a normal GNU-style tool and cover these cases.

Right now the header has three actions: Help, Params and Render. CliOptions takes depth from the first input file (0 means that). The frame field defaults to 0. A frame range is only first_frame and last_frame, both -1 when unset. The parser's comment promises nothing about option order or "=" forms. Scripts want options anywhere and "--" to end them, so a plug-in whose name starts with a dash can still be passed. They also want a version line to check against.

I'm widening the structs rather than bolting on parsing special cases. Version becomes an action. A new AlphaSource enum names where written alpha comes from. It defaults to Effect, because the effect returns opaque pixels, and Input is the other choice. I'm adding these fields: frame_step, skip_existing, layer, report_file (where "-" means standard output) and columns for the width of the terminal the progress bar is drawn on. The meanings also shift. A depth of 0 now means each input file's own depth. The frame field defaults to -1, meaning the number in the file's name or else 0. A last_frame of -1 with first_frame set means an open range "A-". The tests expect "10-" to come back as INT_MAX, so the parser probably fills that in. versionText() and pluginLoadPath() are declared here. pluginLoadPath checks the current folder for a name without a slash, because dlopen would only search the library path.

The edge cases matter. --help and -h win anywhere, even on a line that is otherwise incomplete, and so does --version. A step of 0 is refused. So are an unknown --alpha value, a value given to a flag such as --no-progress=yes, a stray extra positional argument, a missing plug-in, and options with no action. An output that is neither a writable image type (.jpg is not) nor a pattern or folder is also refused.

Other code has to follow. The usage text needs the new options and the frame-numbering rules, and the render command needs to honour skip, alpha, layer and report. Tests should pin down the "=" forms, options before and after the plug-in, "--", ranges such as "1-100x2", the defaults, "tev-host " at the start of versionText, and every rejection listed above.